velmora-cli is about to print notes on stderr when a host's form cannot keep part of a statement, such as i2cset's stop or WebMite's second I2C channel. Those runs still succeed. The help-page example test treats any stderr text as a failure and expects exit status 1. Examples that carry only notes need to be checked as successful runs.

Right now the help-example test concatenates the program's stdout and stderr and compares that with the example's shown text. It then expects exit code 0 when stderr is empty and 1 otherwise. That rule stops holding once velmora-cli writes notes. The other changes add per-host notes, for example that i2cset ends every write with a stop. A run that prints only those notes still exits 0, so the test would wrongly demand 1. I will read stderr line by line and count a run as failed only if some line does not start with "velmora-cli: note: ". That needs <sstream> for the istringstream.

I judge by line prefix instead of looking at the exit code alone because the test's purpose is to tie the exit status to what the page shows. Stderr mixing notes with a real message still expects 1. Empty stderr still expects 0. I am assuming notes really use that exact prefix, and that still needs checking where the program prints them. The header comment needs updating to say "messages", with status 0 when there are none but notes.